Saving a project through a symbolic link should update the file the link points to and leave the link itself in place. Today that case is not guaranteed. Replacing the link with an ordinary file would leave the real project stale and break the user's setup, so it needs to work and be covered by a test.

SaveProject does not write straight over the target. The neighbouring failure test expects a write that fails part way to keep the old file and remove the temporary one, so saving goes through a temporary file that then takes the path's place. If that replacement acts on the path exactly as given, a link would probably be swapped for a plain file and the real file would keep the old contents. I still need to check how the replacement step treats links. Writing in place is not an option, because it gives up the keep-the-old-file guarantee. Instead, I resolve the link to its final target first, then put the temporary file beside that target and replace it there. Keeping both in the same folder also keeps the rename on one volume. A link with a relative target has to resolve against the link's folder, not the working directory.

The test saves a real project, creates a symlink to it, and saves a changed host through the link. It then checks that the link is still a symlink and that opening the real file gives host "other". Creating symlinks can need extra rights on some systems, so the test may need to be skipped there.